The editor now has a signal view that can show either a spectrogram or a waveform of the audio. The on-screen test, which plays speech-like audio and snapshots the whole window, only ever sees the default view. Nothing checks that the waveform actually draws live audio at 2x scale. A broken waveform could slip through unnoticed. The test should cover it and save an image for a visual check.

The on-screen test builds a processor inside a ScopedEditorHome and plays speechWithClicks through an AudioPlayer. It snapshots the editor at 1x and at 2x, writes PNGs, and counts cyan pixels in the meter area. Because the scoped home holds no stored choice, the signal view probably starts on the spectrogram. That matches the settings test, where no value means spectrogram. So the waveform trace is never rendered here. Separately, speechWithClicks is leaving the shared testing_support header, and whatever now provides it takes a different third argument. My call passes the int 17000 and has to become 17u. I still need to confirm what that parameter means now; it may be a seed rather than a click interval.

While still at 2x, I'll call showWaveform on the signal view and run the dispatch loop for 1500 ms. That gives the waveform's timer time to pull samples from the rings while audio keeps playing. Then I take another 2x snapshot, save it as editor-2x-waveform.png, and require more than 500 cyan pixels inside the signal view's bounds scaled by 2. Switching stores "waveform", but only in the scoped home. The scale reset and teardown after that stay as they are.